Several test sources do not match the project's formatter configuration. Running the formatter over them rewraps data-row chains, macro definitions, array initialisers and short function bodies. This makes noisy diffs and hides real edits in review. The probe catalog tests are one example: hand-wrapped `QTest::newRow` rows, a long `COMPARE_EXACT` macro line, and an empty loop body spread over two lines. Bring these files into line with the formatter so a format run leaves them untouched. Test behaviour, row names, column values and expected results must stay exactly the same.

In the probe catalog test, many `_data` functions build their rows by streaming long chains of values into `QTest::newRow(...)`. These were wrapped by hand. The chain starts on the same line as the row name and breaks at some value in the middle, and the continuation is lined up under the first `<<`. The `COMPARE_EXACT` macro packs the whole `QVERIFY2` call and its `qPrintable(QStringLiteral(...).arg(...).arg(...))` message onto one long continued line, with its backslash far to the right. The test that walks past the end with `for (c.First(); !c.Eof(); c.Next())` writes its empty body as an opening and a closing brace on separate lines.

None of this is wrong for the compiler. The problem is that the formatter lays these constructs out differently. Anyone who formats the file before an unrelated edit gets several whitespace-only hunks mixed in with their real change. The same drift shows up in the other test sources. There are hand-aligned struct initialisers for the separator cases, one-line helper functions such as `Le`, `Be` and `Utf8`, a class brace on its own line, and long `QVERIFY2` and `LoadRtfIntoDocument` calls.

I apply the formatter's output as it stands. I do not hand-tune the layout, and I do not relax the formatter configuration to fit the existing files. Changing the configuration would only move the churn into every other file. Hand-tuning would drift again the next time someone formats. So row chains now break right after `QTest::newRow("...")` and put the whole value chain on one indented line. The macro is split so the message argument sits on its own continued line. The empty loop body collapses to `{}`. Some rows stay in their old shape, such as "both typed, cursor in mm" and "zero accepted". That is the formatter's choice for them, and I leave them alone rather than forcing uniformity by hand.

The main risk is changing meaning while moving text around, so I check a few things. Every row must keep the same values in the same order, because the column types declared with `QTest::addColumn` are matched positionally. A swapped `std::size_t{2}` or a lost `static_cast<double>(... / 25.4L)` would break a row silently, or abort it at runtime. In the macro, each continued line must still end in a backslash, and the parenthesised `(actual)` and `(expected)` must survive intact. `COMPARE_EXACT` exists because the stored diameters must match to the last bit, so a lost parenthesis could change how expressions bind. Adjacent string literals that the formatter splits across lines, as in the UTF-8 row of the language table test, still concatenate into the same byte sequence.

The macro is defined identically in more than one test file. Both copies need the same treatment so they stay textually in sync. The other test sources need the formatter run over them too, otherwise the next format pass simply moves the noise there.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same row names and the same number of data rows. That shows no row was dropped or merged. A formatter check in dry-run mode over the test directory should report no changes. That is the real acceptance condition, and it should hold from now on.